Saving the configuration should be all or nothing. Today a failure partway through can leave the global settings written but the user settings not, or leave posted rows pending in the shared transaction until some unrelated later commit picks them up. The save should commit as one piece or leave nothing behind, like other writes that now commit as self-contained units.

Right now TdmConfig::Guarda handles Tdm->Ibt by hand. It calls StartIfNeeded and CommitRetaining up front, so the defaults stored on opening are kept apart from the save. It then edits IbdConfig, runs guarda for SettingStore::Global and SettingStore::User, and ends with a second CommitRetaining. If anything throws, the catch fills in the error and calls RevierteConfig, but nothing rolls back what was already posted. Those rows stay pending in Ibt. Also, the config writers such as WriteCfg and SaveCfgDat are becoming units of their own that join an open one. If guarda reaches them, which I still need to check, each key would probably commit separately in the middle of the save unless an outer unit is already open.

So I'm wrapping the body in a unit scoped to Ibt and ending it with unit.Commit(). This matches what TransactionUnit now does through RunUnit. The unit probably still separates out earlier pending work, the way the old leading CommitRetaining did. If an exception escapes before the commit, it should roll back, and RevierteConfig still runs afterwards. A test should check three things: a failure during the User pass leaves no Global rows committed, a successful save commits both stores together, and defaults pending from opening are not lost when the save fails.